The helpers for waiting on events and for locating build folders are private to one manager test file. The script-walk benchmark repeats the folder lookup by hand. Other tests need the same behaviour and should share it through the test fixture header, not copy it again.

At present waitFor and buildFolder sit in an anonymous spot at the top of one test file. waitFor polls done() and pumps events in 20 ms slices until a QDeadlineTimer with a 60000 ms default runs out. buildFolder reads an environment variable and falls back to the program's folder plus a relative suffix. The benchmark does the same fallback inline for TAVELO_TEST_BIN_DIR with "/../tests". The fixture already has a shared header in the test namespace for helpers like runSql and queryRows, so that is the natural home. I declare both helpers there, with the default ms only on the declaration, and move the bodies into the fixture source, which needs QCoreApplication, QDeadlineTimer and QThread. A local copy in each test would drift.

The header has to include <functional> for std::function. The old copies in the test file come out so there are no duplicate definitions, and the benchmark calls test::buildFolder. The benchmark probably has to link the fixture library, which I still need to check. The behaviour stays the same: an empty variable still falls back to the program's folder. A test should pin that a set variable wins over the fallback, that an unset one gives the program's folder plus the suffix, and that waitFor returns false after the bound runs out.